The game settings dialog takes an OpenGL clip depth of 1 or less, including zero and negatives, though at or before the near plane nothing is drawn. Refuse such a depth with a message box and keep the dialog open so the user can type a valid one.

Today the settings dialog refuses a clip depth only above kMaxClipDepth. CorrectedRefusedValue walks kRefusalRules, shows the rule's box, clamps the field to the bound, refreshes the controls and keeps the dialog open. Nothing stops a depth at or below the game's near plane of 1.0, and such a depth leaves the scene empty. I add a constant for that near plane and a rule that applies when the depth is not greater than it. I write the test as a negation so that NaN is refused too. Clamping to the bound would not work here, because 1.0 is itself invalid. So the new rule has no correct function. The loop must then skip the correction and UpdateData whenever correct is null, and leave the typed value in place.

The header comment on CorrectedRefusedValue says "corrected" and should say "refused". The comment on the refusal rules should also note that the field is set only where the bound is allowed. Tests should pin down that 1.0, 0, a negative value and NaN are refused and the field stays unchanged. They should also pin down that 1.0000001 passes, and that a value above the maximum is still clamped to it.